PNorm loses relative accuracy in the far tail of the normal distribution. For large |x| the two-sided tail probability is off by much more than a few ulps. Tail p-values should stay accurate to near full Extended precision across the whole range.

PNorm now takes t = |x|, returns 1 when t is 0, and otherwise returns erfc(t · 1/√2), with the constant written as a long double literal. The product t·(1/√2) gets rounded twice: once when the constant is stored and once in the multiply. Because d/dv erfc(v) = −(2/√π)e^{−v²}, a small absolute error dv in v becomes a relative error of about 2v·dv in erfc. Since dv itself grows with v, the relative error grows roughly like 2v². Deep in the tail that factor wipes out many bits.

My fix is to split 1/√2 into a Hi part that is exactly representable and a Lo correction. I form v = t·Hi and recover the rounding error with fma(t, Hi, −v) + t·Lo. Then I apply a first-order correction, subtracting dv·(2/√π)·exp(−v²). This keeps the library erfc and avoids writing a custom tail expansion. The correction is tiny, so exp(−v²) underflowing to 0 is harmless. A test should compare PNorm at large |x| against high-precision reference values and check the error in ulps. It should also confirm that PNorm(0) still returns 1.